When a page picks a floor tab (for example "history") while the floor's first frame is still being drawn, the show that follows throws the choice away and starts on "tables". The chosen tab should survive the show, and its read should run.

Today FloorController::show calls v->reset() whenever the view is not yet shown. A page that calls setActiveTab before show has that choice wiped: the view comes up on tables, and the history read never starts. The reset happens at the wrong moment. A view should start afresh when it is hidden, not when it is shown. So I move the reset into hide, right after shown is set to false. The next show then starts on the tables with no dialog open, and show itself no longer touches state the page has already set.

hide returns early for a view that is not shown, so a view that was never shown is never reset there. That is fine, because it starts fresh anyway. The existing test still expects "tables" after a hide followed by a show. I extend it: hide, set the tab to "history", then show. The test should check that activeTab is "history" and that a history snapshot object is present, which shows the read ran.